The test helpers can only wait for a condition while idling as the VST editor host: pump the window, send effEditIdle, check, sleep, give up after a timeout. Other host-side tests, such as LV2 wrapper tests that wait for timer-delivered edit gestures, need the same wait-at-host-rate behaviour with their own idle step, without copying the loop.

Today `idleUntil` is a member template that holds the whole polling loop. It sets a deadline `timeoutMs` after `Clock::now()`. Until then it pumps `window`, dispatches `vst::effEditIdle` to `plugin`, returns true as soon as `done()` holds, and otherwise sleeps 10 ms. It returns false at the deadline. The loop itself is host-neutral, but it is tied to this class's `window` and `plugin` members. A test that drives something else, probably the LV2 wrapper whose gestures now arrive from the plugin's timer through the host callback, cannot reuse it.

I'll lift the loop into a free template that takes a `step` callable, a `done` predicate and the timeout. `idleUntil` then becomes a thin call that passes its pump-and-idle step and keeps its 5000 ms default. I won't add a hook to the class, because other hosts have no window or editor to idle. The order of step, then check, then sleep must stay as it is, so a condition met by the first step still succeeds without a sleep. Existing `idleUntil` callers should behave exactly as before. New tests that use their own step, probably for LV2 gesture delivery, will cover the free function.